When the window is closed, the question about unsaved work names the survey data file based only on the document's modified flag. After a project-only save, that flag is cleared while the data file on disk is still out of date, so closing no longer mentions it. The reverse also happens: if an edit is undone back to what is already on disk, the data file is named even though nothing would change. The close question should name the data file exactly when Save would write different bytes than the file now holds, or when the file is missing.

At present, askToSaveChanges in MainWindow treats the data file as stale when m_document.modified() is true and the session has a data file name. That flag describes the job as a whole, not the file on disk. A project save resets it without touching the data file, and editing a value back to its saved state leaves it set. The only reliable way to know is to compare what Save would write with what is on disk. So SurveyOutput gets a const dataFileDiffers(). It returns false when there is no data file name. Otherwise it resolves saveTarget(QString()) and returns true if the file cannot be opened. If it can, it compares readAll() against build(target.format).fileBytes().

build can throw CommandError, for example when the orientation is not a number. In that case the bytes cannot be known, so I fall back to m_document.modified(), which is the best guess available. The stale check in askToSaveChanges then calls this method. A test should walk through the cases in order:
- no data file, so nothing is reported;
- just written, so nothing differs;
- orientation changed and modified cleared, as a project save leaves it, so a difference is reported;
- orientation reverted, so nothing differs;
- file removed, so a difference is reported.